Every card-like surface in the app (wallet cards, holding cards, debt cards and the planning rows) wires up the same behaviour separately: focus with Tab, the Menu key and Shift+F10 opening the card's menu, a screen reader's edit and menu actions, double click to edit, a pop-up menu that goes away with the card, and a drawn focus ring. The copies have already drifted in small ways. I want the planning row to behave exactly as before while getting all of this from one shared place, so the surfaces stay consistent and future fixes land once.

Today the PlanningRow constructor does five things by hand. It sets a Tab focus policy, so a click leaves the focus where it was. It sets the default context-menu policy and installs ContextMenuKeys, so the Menu key and Shift+F10 reach contextMenuEvent. It gives the frame the Grouping accessible role, and it offers a screen reader's edit and menu actions through a11y::offerEditAndMenu. Separately, mouseDoubleClickEvent emits editRequested for a left-button double click and passes other buttons on to QFrame. contextMenuEvent builds a QMenu named "rowMenu" with Edit and Delete actions, marks it delete-on-close and pops it up without a loop of its own. paintEvent draws the focus outline itself, a 2-pixel pen in the brand colour at 0.8 alpha on a rect inset by one pixel with radius 9.

WalletCard, HoldingCard and DebtCard carry near-identical copies of this, and the copies differ. The wallet and holding cards use strong focus and handle Return and Enter in their own keyPressEvent. Their double click calls the base handler and then edits whatever the button was. The planning row has no Enter handling of its own, and its double click is left-button only. That spread is the real problem: a fix to menu keys or accessibility has to be made four times.

So I am moving the row onto a shared CardActions helper, which the other cards are switching to as well. Its install call takes the edit callback, a menu factory, whether a double click edits, and a focus policy, and I pass Qt::TabFocus here to keep the row's current behaviour. The menu moves into a makeMenu function that returns a QMenu built by CardActions::menuOnce, keeping the "rowMenu", "rowEditAction" and "rowDeleteAction" object names so tests and lookups still find them. The focus outline becomes a call to paint::focusRing with the row's radius of 10. I am choosing a factory over keeping contextMenuEvent and calling a helper from it, because the screen-reader menu action and the keyboard path should produce the same menu without each surface overriding events. Once the overrides go, the QContextMenuEvent, QMouseEvent and QMenu includes can go too. The header still needs to declare makeMenu in place of the two event overrides.

Several edge cases need checking. The row can be destroyed while its menu is open, when the document changes underneath it. The menu must stay a child of the row, and it must not run a nested event loop, or the row's destruction would leave it dangling or re-enter the event loop. I need to confirm that menuOnce parents the menu to the row and deletes it on close the way the old code did. The old double click ignored the right and middle buttons. I need to check whether the helper keeps that restriction, because the wallet card's old handler did not. I also need to check whether the helper adds Enter-to-edit, which the row never had. Finally, the focus ring helper should land on the same inset outline as the old hand-drawn one.

The other cards move in the same pass. WalletCard and HoldingCard drop their double-click, key-press and context-menu overrides and build their headers through addHeader. DebtCard takes its shadow room from BandedSurface::restingPanel instead of its own constants.

A test should pin down that Tab focuses the row and a click does not. The Menu key and Shift+F10 should open "rowMenu" holding the two named actions, which emit editRequested and deleteRequested. A left double click should edit, and the screen reader's actions should be present. Deleting the row while its menu is open must not crash.